Copying a very large selection from the readout table should not be attempted silently. When the selection's text would go past the copy limit, the user should get a message in their chosen language. It should say that nothing was copied and what to do instead.

This header holds the language-dependent texts: the report texts, the refused-file message built by RefusedFileText, and the discard-unsaved prompt. The table view is getting a copy limit, TableView::kCopyLimitBytes. It will emit copyTooLarge with the byte count of a selection that would pass that limit, and the form will show a message when that happens. So the header needs a builder for that message, CopyTooLargeText(bytes, limitBytes, languageIndex). It follows the RefusedFileText pattern of taking the language index instead of returning a fixed string. I pass the limit in rather than baking it into the text, so the wording cannot drift from the constant in the view. std::size_t needs <cstddef>.

The implementation still has to supply a translation for every language index that ReportTextsFor covers. It should format the two sizes readably. A test should check that each language yields non-empty text that mentions both numbers. It should also check that an index outside the range falls back the same way the other builders do, which still needs a look.